After the user cancels a waiting box, a message shown afterwards, such as a file error, can end up owned by that hidden box or sitting under a disabled window. The user may then be unable to see or answer it. With no window taking input, the message should appear on its own, above every other window, and accept clicks.

Today PromptOwner falls back to the newest waiting box when it is still enabled, even though a cancelled box is hidden. It then falls back to the active window, but only checks that it is enabled. A message parented to a hidden box is shown over nothing visible, and meanwhile the main dialog stays disabled. I could pick the disabled main dialog as the parent instead, but a child of a disabled window is no better. So I drop the hidden-box fallback and apply the same `usable` test to the active window that the modal and main-window checks already use. The header comment should say the owner is shown and takes input.

When PromptOwner returns null, QtPrompt::message gives its box `Qt::WindowStaysOnTopHint` so an ownerless box is not buried behind the app's windows. The existing Owner test now expects null after Cancel. A new test should cancel a box while a main window is set, then check that the message has no parent, has the on-top flag and is enabled.